When the answer to a batch write-off's finish is lost, the form asks the server whether the batch finished. That check counts the batch's rows under the batch's own company and filters on the customer. It can misjudge a batch whose instalments belong to other companies, or rows that are not this batch's own instalments. The commission payout and renegotiated title that follow the finish are also taken from values the dialogs keep in memory, not from what the server stored. The finish should be judged against the batch's own instalments, each under its own company. Follow-up steps should act on the payment rows the server holds, so a recovered or reloaded batch behaves like a confirmed one.

Today, when SP_TITULO_REC_BLOCO_FIM is called and its outcome is unknown, the read-back is a COUNT(*) FINALIZADA over TIT_REC_BAIXA for RECEBTIT=55 and EMPCODIGO=3. It is narrowed by an EXISTS on TIT_REC for CLIECODIGO=11. The tests answer it with a plain truthy value. This ties the answer to the batch's company and to one customer, not to the instalments the batch actually holds. An instalment booked under another company would be missed, and a row from elsewhere could be counted. I want the read-back built from the batch's own instalments, as a VALUES list of (company, title, instalment), with an EXISTS per instalment into TIT_REC_BAIXA for this RECEBTIT. Those triples come from the simulated batch, which is why the simulated query now also carries S.TITREC.

With that shape, "finished" should mean every listed instalment has its row. So the fake server answers 2 for the two instalments (1,500,'01/02') and (1,500,'02/02') when the finish committed, and 0 otherwise. The test where the payment buttons must write nothing while the finish is unknown needs the same change: it moves from 1 to 2. A count of 1 here would stand for a partial finish, and probably must not be read as finished. I would rather compare against the instalment count than accept any nonzero value.

When the read-back finds the batch finished, the form closes as after a normal confirmation. The text the operator sees should come from the same shared builder the rest of the code uses, probably Db::MensagemAnterior for "a baixa 55" with the recorded flag set. A message put together in the test drifts from the real wording.

The larger change is where the follow-ups get their inputs. The commission payout test used to set BaixaSelect.BaixaComissaoUsada and BaixaComissaoForma, and the boleto test set BaixaSelect.BaixaRenegociacaoTitulo to "800". Those are in-memory leftovers from the dialogs, and they are gone after a recovery or a reload. Instead, the payment list query now returns FROPAG and NRODOC. A COMISSAO row of class 'S' with form 4 for 12.5 drives the commission payout. A RENEGOCIACAO row of class 'R' with NRODOC 800 drives the renegotiated title. The tests seed those rows through the fixture's linhasServidor helper rather than touching globals.

One ordering problem follows. pagarComTroco now seeds the server rows itself through linhasServidor. In the PIX deletion test the batch's own rows, DINHEIRO plus a PIX row with status and txid, were registered before pagarComTroco, so they would be overwritten. Those rows have to be registered after it, with the two new columns. The other fixtures that answer the "from RECEB_TIT_PAGAMENTO\nLeft Join" query need FROPAG and NRODOC too, or the form would read nulls for the form code and document.

The tests should pin down several things. The read-back SQL must list exactly the batch's instalments under their own companies. A finished answer must equal the instalment count. A recovered finish must show the standard prior-recording message, call the finish procedure once, and send no deletions or undo. The commission payout must run exactly once from the server's COMISSAO row even when the payout fails. The boleto path must take title 800 from the stored renegotiation row. Deleting a PIX row must still never drop a paid or unreadable charge once the rows carry the extra columns.